The config tree's drag-and-drop rules can only be exercised by building real Qt drag and drop events. That makes them awkward to test, and nothing else can reuse them. It should be possible to ask the tree two things directly: whether some dragged data may land at a given viewport point with given modifier keys held, and to land it there. The answer must match what the view does during a real drag. The viewport should also be plainly set up to take drops. A drop that has no handler to carry it out should be refused, not accepted and then silently lost.

Today the view's drag handling runs through two private helpers. DropOf reads the dragged node, the drop target with its place, and the copy flag (Ctrl) straight from a QDropEvent. Judge then checks for a dragged node, a target, a canDrop callback and that callback's verdict. It accepts the event with a copy or move action, or ignores it. dragMoveEvent calls both after the base class has scrolled and placed the indicator. dropEvent calls them too, clears the auto-scroll and state, and then calls drop when the drop was accepted and a drop callback exists. Every path needs an event object, so a test has to synthesize drag events against the viewport just to check one rule.

I want to split the decision from the event. DropOf will take the mime data, a point in viewport coordinates and the keyboard modifiers. A small Allowed will hold the four-part condition. Two public entry points sit on top of these. AcceptsDrag answers whether the drag may land. DropData lands it: it returns false when the drop isn't allowed or when no drop callback is set, and otherwise calls drop and returns true. The event handlers become thin. They pass the event's mime data, position and modifiers, then set the copy or move action and accept, or ignore. I could instead keep Judge and make it public, but callers would still need a QDropEvent. That defeats the point. Plain inputs keep the event-free path and the real one identical.

There is one behavioural edge. Before, a drop that passed canDrop was accepted even with no drop callback, and nothing happened. Now DropData refuses it and the event is ignored, so the source won't treat a move as done. dragMoveEvent still accepts in that case, because it only checks Allowed. That matches the old hover behaviour. The cleanup in dropEvent (stopAutoScroll, setState(NoState), viewport update) still runs before the drop callback, whether or not the drop is accepted. The refusal cursor still comes from ignoring the event in dragMoveEvent. I'll keep a comment saying so, since the one on Judge goes away.

I'll also call viewport()->setAcceptDrops(true) in the constructor. Drops arrive at the viewport, and it is clearer to enable it there directly rather than rely on the view's setting reaching it. The header needs the two new public declarations, with a note that positions are viewport coordinates. The private DropOf signature changes, Judge is replaced by Allowed, and I should check whether anything else calls Judge or the old DropOf.

Tests can now drive the rules without events. AcceptsDrag should be false for data that is not a tree node, for a point with no target, with no canDrop set, and when canDrop refuses. Holding Ctrl should reach canDrop as copy. DropData should call drop with the dragged node, target, place and copy flag that DropTargetAt and the modifiers give. It should return false and call nothing when the drop is refused or no drop callback is set.